Wrapping long text on the recording surface is slow. Every line break is found by measuring prefix after prefix of the remaining text, and each measurement walks that whole prefix again. Yet this surface's widths come from fixed per-character sizes, so the place where a line must break can be found by walking the text once. I want that faster path, and the breaks must stay exactly as they are now. That includes text with lone surrogate halves, emphasised text, and font sizes of zero or below. The tests that count width measurements must keep checking the general search.

Today a break is found by the general prefix search, `FindWidthBreak`. It measures prefixes through `textWidth`, trying an estimate and then galloping and bisecting, and a prefix counts as too wide when its width plus 10 exceeds the room. On `RecordingSurface`, each `textWidth` call runs `FixedTextWidth` over the prefix again. That function only counts wide and narrow characters and multiplies once. So a running count can answer every prefix in turn, and the first index where the width exceeds the room is the break. I am making `findWidthBreak` a virtual method on `PrintSurface`, with the general search as its default. The recording surface overrides it with a one-pass scan over an incremental counter that `FixedTextWidth` also uses, so the two cannot drift apart.

The scan stops at the first prefix that is too wide. That matches the search only if widths never shrink as text grows. At a font size of zero or below they shrink or stay flat, so the override falls back to the general search whenever the size is not positive. Surrogates need care. A pair counts once, at its high half. A lone high or low half counts as its own character. The counter has to agree with the old pair-skipping loop, so I am adding a width row of high, high, low, low. Its three wide characters give 33 at size 32.

The main test builds random strings from narrow, wide, half-width and surrogate-half characters. It runs across sizes that include -9 and 0, with emphasis both on and off and with random room. It checks that the override returns the same break as the base `PrintSurface::findWidthBreak`. `CountingSurface` inherits from the recording surface, so it would otherwise bypass `textWidth` entirely. It must call the base search again, so that the existing tests on measurement counts still test the search they were written for.